Exact symbolic elimination (LU factors, inverse, characteristic polynomial) is refused as soon as more than 16 rows of the matrix hold a symbol. It is refused this way even when the work would easily fit in memory, and it fails as a bare out-of-memory error. The refusal should depend on how much memory the growing entries actually need. It should name the work and the memory involved, so that feasible cases run and infeasible ones fail early and clearly.

Today, `check_symbolic_elimination` in this header counts the rows that hold an entry that is not a number. Once that count passes `kMaxSymbolicEliminationRows` (16), it throws `std::bad_alloc` before any work starts. Its comment assumes entries grow about fourfold per symbolic row. That assumption ignores that the expressions share their parts, so the real memory is far smaller than the trees suggest. The rule refuses matrices that would finish and says nothing about why.

I am replacing this count with a bound that measures the shared-graph memory of the entries as the pivot steps run. It forecasts what the remaining steps will add from the growth per update, and it refuses with `Refused` when that will not fit. The forecast fires before memory runs out, and the message names the work. That logic goes in its own header under `core/matrix`, built on the graph memory code. This header then only keeps the entry-count checks, so the helper, its constant and the `<new>` include go. The callers have to change as well: `exact_lu`, the inverse, and Berkowitz in the characteristic polynomial code need a hook after each step. Any remaining callers of `check_symbolic_elimination` need a look. Tests should pin down two cases. A symbolic matrix with more than 16 symbolic rows that used to be refused should now succeed when it fits. An elimination whose growth cannot fit should raise `MemoryError` with the work's name in the message.